The application model mixes the telescope hand-over with everything else. It queues events from the telescope thread under its own lock, keeps dialog listener pointers and last readings, and implements TelescopeListener directly. Separate that concern into its own part of the model so it can be reasoned about and tested alone, with behaviour unchanged.

Today AppModel derives from TelescopeListener. On the telescope thread, its on-methods build a TelescopeEvent and store it in telescopeEvents_ under modelLock_. A position that arrives right after another position replaces it. Each stored event is followed by a posted kTelescopeEventPending message. Spiral offsets and guider codes are posted directly. On the UI thread, onUserMessage drains the queue to the dialogListeners. So the one class that holds all program state also owns threading and queueing, and it pulls in deque, mutex and the telescope headers. I'm moving all of this into a member, handOver, that holds dialogListeners and the message entry point. I'm choosing a composed member over yet another base class so the locking state stays private to it.

Callers then reach the hand-over through model.handOver. That covers the control and panel dialogs, drivenByGamepad, and this test fixture. The fixture registers the fake panel, dslr and guider listeners there, and its fake main window delivers posted messages through handOver.onUserMessage. Two things still need a look. Events with no main window should probably still be dropped, and it is unclear whether syntheticDslrState and the readings move with the rest. The tests should pin down that queued events, position coalescing and message delivery behave exactly as before.